The player's files are not handled correctly in several cases. A level finished in under a second is stored as 0 s, but 0 also means "no time yet", so any slower finish replaces it. A profile that is a FIFO cannot be saved. A symbolic link at the profile or options path may be read, or followed when writing. A record that could not be saved because another copy held the lock stays unwritten until some later save. A 0 s time should count as the best time. Links and FIFOs should be replaced by a real file, with nothing written through the link. A folder at either path should be refused with an error that names it.

Today a ProfileRecord with a best time of 0 means "no time yet". decideScoreUpdate and Profile::betterOf both follow that rule. A finish within the first second is stored as 0, so a later 25 s finish counts as a new record and overwrites it. That is wrong: 0 s is the best time a level can have. I want an explicit ProfileRecord::NoTime value for "no time", so that 0 becomes an ordinary time. Reusing 0 and nudging fast finishes up to 1 s would hide the real time, so I rule that out.

With the sentinel in place, the tests I have in mind check these cases. A slower finish against a stored 0 writes nothing and is no new record. A first finish at 0 on an empty record is a new record, and its line is "0 2 2 0". betterOf keeps the 0 while taking the higher medals from the other record. A NoTime record against a 25 s record gives "25 1 0 0": the time comes from the record that has one, and the medals are merged. The existing tests that used 0 to mean "no time" need to switch to NoTime, including the store made while the lock is busy.

On that busy-lock path, the current code returns false, names the profile in the error and leaves the file alone. It keeps the record in memory, so lookup already sees "1 3 3 3". Nothing writes that record until the next unrelated store. I want the profile to report that it was busy and that it holds unwritten records. It should also offer a way to write them once the lock is free. The test then expects "a.klf 1 3 3 3\r\n" on disk and nothing left unwritten, before the later store of c.klf adds its line as before.

For links, the helper that checks whether the profile is there uses stat, which follows links. I plan to switch it to lstat and accept only a regular file. Then a link, whether dangling, pointing at another file or pointing at a read-only file, is never read as the profile. I could refuse links outright, but then one stray link would block saving for good. Writing to a temporary file and renaming it over the path replaces the link itself and never opens its target. That works even when the target is read-only, and a dangling link's missing folder is never created. A folder cannot be renamed over, so the write is refused and the error names the path in quotes. The options write gets the same treatment.

The same reasoning covers the FIFO case. A profile that is a FIFO is currently refused, while options that are a FIFO are replaced. That difference has no good reason. The profile case should be written and replaced by a regular file, and the FIFO test's expectation and its check on the replaced path change to match. The line reader is probably being rewritten to read from a descriptor it opens itself, and that needs a look to make sure nothing can block on a FIFO.

The new link test loops over each kind of thing at the path (dangling link, link to another file, link to a read-only file, folder) for both the profile and the options. For each it checks the return value and that lstat shows a regular file with the expected contents, or a quoted path in the error. It also checks that other.txt is byte-for-byte unchanged and that no "nowhere" entry appears.